Plain output, where the start address's bytes go straight to standard output because it is no terminal, is handled inside the save download: a flag on the save chooses between writing to a file and writing to standard output. That couples two unrelated jobs. Also, when a descriptor becomes ready, both the page fetch and the save are stepped and each must work out whether the descriptor is its own. Plain output should be a download of its own, and each ready descriptor should reach only the download that is waiting on it.

Today the ready case falls through into the time case. There, step_fetch and step_save both receive the event's fd and revents, and the find step is guarded by checking for a time event. Each transfer recognises its own descriptor only by comparing fd numbers. Plain output is a branch in the save code, selected by to_output, with its own write loop and run-end handling mixed in with file writing. The save code is getting a separate transfer holder, and the fetch code's active, progress and transaction fields are being folded into one optional transfer. So the fetch event's return value has to test model->fetch.transfer, not fetch.active.

I want each wait to carry the transfer that owns it, and each ready event to name that owner. Then apply can switch on it and step fetch, save or plain output alone. The loop pairs poll entries with waits.fds by position after the keyboard, so collect_waits must add plain output's waits in the same pass as the others. A time event steps all three with fd -1 and revents 0, so only deadlines count, and it always steps find.

Plain output draws nothing. Its step probably sets model->end when it finishes, and the ready branch returns false for it. The old write loop and failed-run ending need to move out of the save code. Tests should check three things: a ready event for one transfer's descriptor never steps another; a time event still advances each transfer's deadline and a pending search; and plain output ends the run with success on a completed download, or with failure and its message otherwise.